The CGI entry point reads a POST body of whatever length CONTENT_LENGTH declares and keeps it in memory whole, even though the forms only send a few hundred bytes. An oversized request should be turned away before any of its body is read, with the usual Content-Type header and a short page saying the request is larger than 1 MiB and nothing was changed.

Today CgiMain passes DeclaredBodyLength() straight to ReadBody, so the declared length alone decides how much is read into memory. I want CgiMain to compare the length with a limit first. Only a length strictly above the limit is refused, so a body of exactly the limit is still read. When the length is too large, CgiMain needs the app to write its header and a plain text page without going through BeginPage, Dispatch and EndPage. Writing that page in CgiMain itself would not work, because content_type_ and out_ are private to CgiApp and the header must match what RunApplication writes. So I am giving CgiApp a public method that writes the header plus the text inside html/body tags, flushes, and returns 0 as the exit code. If Instance is null, CgiMain returns 1 instead.

While I am in this header I am dropping the stored argc_, argv_ and envp_ and their protected accessors. RunApplication only copied them in. I still need to check that no subclass reads them. I am also replacing the raw __attribute__ on PrintActionUrlWith with the MERVANE_PRINTF_FORMAT macro from cgi/compiler.h, probably so that compilers without that attribute still build the header. A test should pin down the refusal output exactly: the header, the blank line, the text in html/body tags, none of the begin/action/end markers, and a return of 0.